The dispenser link only accepts a medication portion as a name, id, appearance and a ready-made list of 28 pending counts, so every caller has to work out by itself what a partly loaded portion still lacks. A portion that has already started loading should be handed over as it is. The link should send only what is still missing, and a cell already filled beyond its plan should count as 0, never as a negative. The plan it records must match exactly what the machine was told, so the progress reports it later compares against are right.

Today `EnviarCarga` takes the name, medication id, appearance and a `QList<qint32>` of pending counts. It rejects the list unless it has `kNumCeldas` entries. Then it copies that list into `Actual` and `Plan` of a `TPorcionEnCurso` and sets `SumaActual` and `Carga` to its sum. So deciding what is pending happens entirely outside the link. Nothing stops a caller from passing negative counts for cells that were filled past their plan. The recorded plan is whatever the caller passed, with no check.

The dosing side already has a `TDosis` type that knows its plan and what has been placed, and it can produce the pending list through `ListaPendiente`. A cell placed beyond plan counts 0 there. I'll make `EnviarCarga` take a `TDosis` directly and make `DosisEnCurso` a `TDosis` as well, with `Pastillas` as a `TArrayPastillas`. That makes `TPorcionEnCurso` redundant, so it goes from the records header along with its `QList` include. The dispenser header then includes the dosing types header. In `Aplicar`, the reported cells go in through `AsignarArray`, and `Cargadas` is the sum of `Pastillas`.

I could keep the list-based signature and have callers call `ListaPendiente` themselves. That would leave the "never negative, plan equals what was sent" rule spread across callers, so I'd rather do the conversion once inside the link. `ListaPendiente` yields a separated string, so I'll load it into the working portion with `AsignarLista`. One catch is the length. A shorter list would probably assign only the cells it contains and leave counts from the previous portion behind. So before trusting the parse I'll require exactly `kNumCeldas - 1` separators, and I'll log the name and the unreadable list when the check fails. The existing 27-count case must still return false and send nothing.

After parsing I'll pass `Actual` through `SinNegativos`. If anything changed, the clamped array becomes `Actual` and also `Plan`, and `SumaActual` and `Carga` become its sum. That way the plan always matches the counts in the CHARGE message. `Carga` is zeroed first, and name, id and appearance are copied before validation, so a rejected portion still leaves those fields updated. The empty-name check stays after the assignment and still returns false without sending. The constructor no longer needs to force `Plan` to 28 zeros. Probably `VaciarDosis` covers that, but I need to confirm it.

The call sites change with this. The simulator test that sends IBUPROFENO and OMEPRAZOL, and the existing dispenser tests, will wrap their arguments in a small local helper that builds a `TDosis` from a name, id, appearance, plan and optional placed counts. The production callers that build pending lists also need a look so they pass the portion instead.

The tests should pin down two cases. The first is a started portion: plan 4 in cell 0 and 2 in cell 1, with 3 already placed in cell 0. It must send "CHARGE;MED;1;2;0;…" and report `Carga` 3. The second is over-placement: plan 3 in cell 0 with 1 placed in cell 1. It must send 3 and 0 and record `Plan` as just the 3 in cell 0, with `Carga` 3. The old cases must also still hold: empty name rejected, wrong cell count rejected, the exact CHARGE/INIT text, status reporting against the plan, and cancel clearing the name.